The JSON template import accepts values that Open cannot use. A line's maxLength is checked only against the byte limit of 255, though Open holds no more than 160. The same happens with escTarget beyond 30, with startFrom beyond 1, and with prompts longer than the 30 characters Open keeps. A key given twice in one object also goes through silently. The import should refuse all of these, giving the path and the real limit, so a hand-edited file does not load into a template Open mishandles.

The refusal test in TemplateJson checks a table of bad inputs against messages. Each message has the form "path: value is out of range (allowed: lo to hi)", "expected a whole number", "unknown key", or "text of N characters is longer than the field's M". Right now the ranges come from the width of the byte the value is stored in. maxLength allows 0 to 255, and startFrom reports 0 to 255. I will tighten these to what Open accepts: maxLength 0 to 160, escTarget 0 to 30, startFrom 0 to 1. A dataType given in the {"raw": n} form still uses the byte range, so 256 must fail with 0 to 255. That keeps an escape hatch for odd type codes while plain fields carry their semantic bounds.

Prompts need a new text refusal that names the 30 Open keeps, separate from the "field's 50" wording. The field itself may be wider than what Open displays or keeps, so the message says which limit bites. Duplicate keys need checking in the parser, because most JSON readers keep the last value. I will report the duplicate at the key's own path, for example forms[1].lines[0].prompt, and put it in the second form so the test proves the index is right. The existing cases for recordLength, unknown key and the menu caption stay as they are.